The fighter silhouettes in the menu and story pictures look thin and stiff. Their legs are narrow and almost straight even in a fighting stance. The feet are round blobs, and the torso is a plain wedge with no waist. Arms and head read as weak. The boxer has gloves but no trunks. When a figure leans into its guard, the coat and guard arms stay where they were, so the figure doesn't hold together.

I want these to read as athletic brawlers at a glance: bent knees in a stance, proper feet, a shaped torso, a jaw, thicker arms, trunks on the boxer, and a lean that the whole figure follows.

Right now DrawBody builds each figure from a few primitives scaled by bulk. Each leg is two hand-written limbs. The knee sits at a fixed fraction of the foot offset at height 0.26, so the leg barely bends. The feet are flat blobs. The torso is a four-point polygon running from the shoulders at 0.81 down to the hips at 0.47. The guard lean of 0.03 moves the torso top, neck, head and shoulder anchors. It does not move the coat, or the elbows and hands of the guard pose, which use fixed coordinates. Leg width is 0.07·√k, arm width 0.055·√k, and the head 0.055·√k wide. At menu size the result looks spindly.

The look is the problem, not a bug in the logic. A trapezoid can't show a waist or shoulders. A knee interpolated from the foot position can't bend outward. A blob can't point forward like a foot. I want the shape to carry the character, so I'll redraw the primitives rather than just bump the numbers.

For the legs I'll write a small lambda that takes the hip x, foot x and an outward knee offset, so both legs share one definition instead of four copied calls. The knee goes 55% of the way from hip to foot, plus the offset, which is non-zero only in guard or punch. Thigh and calf get separate widths, and the foot becomes a four-point wedge reaching forward in +x. That follows the facing only if P mirrors x, which probably holds and I'll check. The fighting stance widens a little.

The torso becomes a ten-point outline: shoulders, a short collar, a taper to a waist at 0.57, then the hips. Two blobs at the shoulder points act as deltoids, and a second blob under the head makes a jaw. I'm changing the hip to scale with √k rather than k, so heavy characters get bulk in the shoulders and waist (both scale with k) and not a pear shape. Skirted figures keep a fixed hip factor, 1.2, and thinner thighs, 0.6, so the legs stay tucked under the skirt. Gloved figures get a trunks polygon, slightly wider toward the front.

Next, the lean. The coat's top corners, the waist points (at 0.4 of the lean) and the guard elbows and hands all take the lean, so a leaning guard moves as one piece. Standing figures have zero lean, so nothing shifts for them. Arms thicken to 0.068·√k, and the bare fist to 0.03·√k. The gloved fist goes to 0.052 and still ignores bulk. Punch and the other arm poses keep their own points. I'll look at them after the torso change in case the shoulders moved enough to matter.

These figures now come out bulkier, which affects the layouts that use them. The two main menu fighters shrink and move toward the middle, so the title and tagline have to move up with smaller type. Story shot 3 is a close-up, and it needs a way to put the feet below the floor line so the larger figure is cropped believably. For testing, pictures render from fixed seeds, so I'll compare renders for every pose: standing, guard, punch and arms crossed. I'll check skirted and coated characters, gloved versus ungloved (trunks only on gloves), and both facings, to confirm the feet and lean mirror. I'll also confirm the close-up figure stays inside the frame.